Each time the level meter gets new levels, the caller must redraw the whole view, even when only one bar's top has moved a little or nothing has changed. The meter should report the part of its drawing that new levels actually change, so that callers redraw only that strip, or nothing at all.

Today SetLevels only stores the records, and the comment tells callers to use SetNeedsDisplay. That repaints the whole meter on every update. Now that UIView::SetNeedsDisplayInRect forwards to a layer that clips to the asked rectangle and keeps the pixels outside it, a narrower request pays off. The meter is the one place that knows where its bars stand, so SetLevels should compare the old and new bar geometry and return the rectangle that covers the difference. I'll move it out of line and add a private Bars helper that computes each bar's rect from its top down to the base, for both the old and the new levels.

For each bar pair, the changed area is the strip between the old top and the new top, across that bar's width. The result is the union over all bars, and it is empty when the levels draw the same. When the bar count changes, the layout itself shifts, so I return the whole frame. The test should check the exact returned rectangles, including single-bar strips and unions across both bars. It should also check that a partial redraw at scales 1 and 2 matches a fresh meter pixel for pixel.